At startup, when free space is already short, the first shredding pass may run before the threads that measure trash counts and free space have started. That pass should still see that space is short and delete old items from the home trash and from each volume's .Trashes.

Before the measuring threads start, checkTrashCountChange and checkFreeSizeChange take their baselines on the internal trash. Their AtPath counterparts do the same for an external volume. The counters stay at 0. I suspect the policy treats "no change counted yet" as "nothing to do". Then a volume that is already short at startup keeps its old items until something changes. The decision has to rest on the measured short space, not only on counters that have not moved. Whether the measuring threads or the pass should own that check still needs a look.

The test should pin down the exact starting state. It puts an old item in the home trash and one under a volume's .Trashes/501. It marks both as short with space.set and space.setFor. It takes all four baselines without any counting, then calls runPass. It expects both items to be gone, so the internal and the external path are both covered.

The same work adds a call to VolumeRunner::noteProgress inside the quitting callback of a long overwrite. A large file being filled then counts as progress, so its volume is seen as answering.